Undoing a save rewrites the item's columns through separate code of its own, not the way a save writes the row. That path can drift from the save's handling of Size, extra data and attachments, and cannot put a row back under its old ID. Undo should write items exactly as saving does.

Today `saveItem` builds the row inline. It appends the new attachments' names and bytes, raises `attachCount`, and then either runs the cached insert (taking `lastInsertId`) or the cached update. The undo code has its own `writeColumns`. That function sets Size and the modification stamp, then prepares one UPDATE per restored property and for each of those two, and writes `extra` separately. So there are two writers with different rules. I will move the row writing out of `saveItem` into a `StoreFile` member that takes the record, an insert flag and the new attachments, and sets Size itself. Both `saveItem` and `undoSave` can then call it inside their own `change`, with no journal record of its own. That way undo stops duplicating SQL and binding. The modification stamp that `writeColumns` set still needs a look. While I am in the class, `open` and `openOrCreate` repeat the same five-step open sequence, so that becomes one `openStore`.

For inserting under a known ID, `insertItemSql_` gains `id` as its last placeholder. When it is left unbound it is NULL, so the database should assign the ID as it does now; that holds if `id` is the integer primary key, which is worth confirming. I bind it only when `record.id` is nonzero. Tests should pin down four things. Undoing a save restores the values, extra data and a correct Size. A fresh insert still gets a new ID. An insert with an explicit ID keeps that ID. New attachments follow the existing ones in position.